In English, the measured-values panel is broken. The item titles still show the untranslated stored names, and the window caption stays in Japanese whether or not data is stale. Some unit texts also ignore the chosen language. Once the titles are translated, the English ones are longer than the space the fixed layout gives them. They get cut off or run into the value boxes. The panel should show every title, unit and caption in the user's language, and each title should be fully readable. The Japanese layout must stay exactly as it is today.

At the moment the panel builds its whole body from fixed twip positions. Titles sit at 180 or 2460 twips. Values start at 1020 or 3225, except the time, which starts at 2825 and ends at 4190. Units sit at 2010 or 4200. Each title label is exactly as wide as the gap between its title x and its value's left edge, less 2 pixels. `captionOf` returns the raw `measuredItem(c).name` and never passes it through `txText`. That is why the titles stay untranslated while other views are supposed to translate the same names.

The window caption and its stale variant are file-scope `const QString` values built with `TX`. `unitDesignTexts` keeps a function-local static array. A file-scope constant is probably built before any translator is installed, so it keeps the untranslated text. The static array is fixed by whatever language is active on its first call. I'll make both compute on demand. A small `captionText(bool stale)` serves both the constructor and `showStale`. `unitDesignTexts` will return its array by value and no longer by reference to a static. The array is small, and it is only read while the window is being built, so the copy costs nothing worth noting.

Translated English item names will often be wider than the room the design gives them. I could switch to a Qt layout, but that drops the twip-exact placement the Japanese window depends on. I could elide the titles, but then they can't be read. I could wrap them onto two lines as the spreadsheet headers do, but the rows here are one 270-twip line tall. So I'll keep every designed position and only push columns right when a title needs it. Using the panel font's `QFontMetrics`, I measure each title against its room, taken as the designed value left minus the designed title x minus 2. I take the largest overflow separately for the left and the right column. Both values start at 0, so a title that fits never makes anything narrower. Rows with item 10 and above are skipped when `showVersion2Rows` is off, because hidden labels should not widen the window.

Left-column values and units shift by the left overflow. The right column's titles shift by the left overflow, while its values and units shift by the sum of both. The time cell keeps its special left edge of 2825 twips plus that shift. Its right edge at 4190 must move by the same shift, or the box would shrink. The other value boxes keep their 900-twip width measured from the shifted valueX. I'll turn the value-left and title-x formulas into small lambdas so the measuring pass and the placement pass can't drift apart.

Everything around the columns then has to grow by the total shift. That means `FramWK`'s width, the body's minimum width and the initial window width. The heights stay as they are. `restoreChildPosition` still runs afterwards. The alarm list, the spreadsheet headers, the about texts and the report are getting their own translation fixes, so this panel should follow the same `txText` route for item names.

A test should check three things. First, with Japanese text, which fits, the geometries stay exactly as designed and both overflows are zero. Second, with English names, every title's width covers its full horizontal advance, and every value's left edge sits to the right of its title's right edge. It should also check that the time box keeps its designed width and that the window is exactly the total shift wider. Third, the caption switches between the two translated texts when `showStale` is toggled, and hidden version-2 rows do not widen anything.